Right now, when the tokenizer reads a statement ending in ";", the line end after it (possibly after blanks or a "$" comment) gets read on its own as an empty statement. So about every other call yields nothing. Each call should give a real statement, and line numbers must stay correct.

In ReadStatement, the ';' case adds the pending value and returns leave(EN_READ_MORE, m_nLine + 1) at once, leaving p just after the semicolon. The next call then sees only spaces, tabs, a carriage return, maybe a "$" comment, and the '\n', and produces an empty statement. Since nearly every statement ends this way, half the calls are wasted. I'd rather absorb that tail in the ';' branch than teach callers to skip empty statements. I capture nLine before touching m_nLine so the reported line stays the statement's own. Then I scan ahead with a separate pointer over blanks and '\r', and use SkipComment if a '$' follows. I commit p, increment m_nLine and set bLineStart only if a '\n' actually comes next. Otherwise, for example with another statement on the same line or at the end of the buffer, p stays where it was. I still need to check that SkipComment stops at the '\n' rather than consuming it. Tests should cover ";" followed by a comment and a newline, ";" followed by CRLF, two statements on one line, and a final ";" with no newline, checking the line numbers each time.